Zentok's own messages are written straight to standard output. This covers the startup banner, the working directory, configuration reloads and refusals, operator request outcomes, receiver send faults and flood-guard hold-backs. Because of that, they bypass the project's logging and cannot be routed, timestamped or captured the way other log output is. All of these must-see messages should go through the common log facility, shown unconditionally, with the text unchanged.

Right now printBanner and printStartup call std::printf directly for the name, the limits line, the maker address, the program and the working directory. loadIntoRun does the same for the "*** ini error ... refused" notice and the "configuration '%s' reloaded" notice. Other spots bypass the logger the same way: the operator request client and server, the receiver's sendFault report and the outbox flood guard. So output that an operator depends on never reaches whatever the log facility does with messages. I'm switching each call to logf with Log::Always. These messages must never be filtered by a verbosity level. A lower level would risk hiding a refused configuration or a request that was dropped. The format strings and arguments stay the same, so the text is identical. That includes the partial messages without a trailing newline in the client's no-answer path, which are meant to be continued by the next call. logf has to handle those pieces without breaking the line, and it should probably get a look to confirm that. The files that lacked it need base/Log.h included.

Other direct printf calls elsewhere probably need the same treatment, and I'll search for them. A test should capture log output and check two things. A refused reload should produce the exact "*** ini error" line while the running configuration stays in force. A successful reload of a configuration already in force should log the "reloaded" line, and only when cfgStat.size is non-negative.